The transfer-window tests drive their dialogs through an older helper. Their expectations can go unnoticed. If a test waits for a dialog that never appears, or answers one that then stays open, the test can still pass, and the open dialog can leak into the next test. The other GUI test suites are moving to the shared modal-testing support, which records such misses and reports them at the end of each test. These tests should use the same support, so that a dialog that was never shown or never closed fails the test that caused it.

Today every test in this file builds a ModalDriver from modaldriver.h. It is a watcher whose callback receives each modal widget and returns whether it handled it. The callback lets the transfer window (TFOkienko) pass by returning false. For message boxes it records DialogText and answers with ClickButton, which presses the button at once from inside the callback. The first test also passes a second argument of 2 to the driver. Its meaning is unclear from here, but it must carry over unchanged. Nothing at the end of a test checks that the dialogs the driver was meant to answer actually came and actually went away.

The shared header modaltesting.h already has one-shot arrangements (WhenModal) that record a miss for Finish. Its comment is being widened to describe a watcher for a run of dialogs, named Watch, alongside WhenModal. So the fix is to move this file onto that header rather than patch ModalDriver. I will replace ModalDriver with ModalTesting::Watch, keeping the same callback shape and the count of 2. I will also qualify DialogText as ModalTesting::DialogText. Every ClickButton becomes ModalTesting::ClickLater. The name suggests the press is deferred until the dialog's own exec() loop is running, instead of happening re-entrantly inside the watcher. I will confirm that in the header. Each call keeps the same button captions: "OK", "TAK", "NIE" and "Anuluj".

The callbacks still return the result of the click, so the handled/not-handled contract must stay the same under Watch. To make the checks bite, I will add a cleanup() slot that calls ModalTesting::Finish(). Qt Test runs it after every test function. An arrangement that went unanswered, or a dialog left standing, then fails the test that owns it, not some later one. The other suites being migrated (application, main window, differences window) get the identical slot, so the behaviour is uniform.

The cancel test needs the most care. Its callback clicks "Anuluj" on the transfer window itself, at most twice, gated on elapsed time past 300 ms per click. It still returns false, because the window is meant to stay and finish cancelling. With ClickLater that press is now deferred. The "cancelledAt" timestamp is taken before the press lands, which should stay within the test's bound. I need to check that Finish does not treat the transfer window, which the test deliberately did not close, as a dialog left open. The test also reads transfer->Panel1 and the engine's attempt when the first question appears. That only works if the window is still alive at that moment, which the deferred click should not change.

Beyond this file, any other user of modaldriver.h has to move too, and once nothing includes it the header can probably go. The differences-window test already includes both headers; besides dropping the old one, it switches its drivers to Watch and ClickLater. The main-window test is also losing its local PlayKeys in favour of a shared typing header, which is unrelated to this file.

For verification, every existing expectation here should pass unchanged: captions, dialog texts, the 200 ms full-gauge pause, the questions answered TAK/NIE, and zero transfer windows after a NIE. It is also worth confirming by hand, once, that deliberately dropping a click makes cleanup() report a failure instead of hanging or passing.